The input-fuzzing tests set the effect's mode by calling `setThroughTree` with a bare parameter address, `2`. A reader has to know the parameter layout to tell which parameter that is. If the addresses are ever reordered, the tests would quietly drive the wrong parameter. The mode should be addressed by a name that states its meaning and stays tied to the real parameter definition.

In `BadInputLeavesNoLastingDamage` and `SubnormalInputNeverComesOutSubnormal`, each call to `host.setThroughTree(2, …)` uses the literal `2` as the address of the mode parameter. It appears three times: in the loop over modes 0 and 2, in the reset check that sets mode 2.0f, and in the subnormal loop over modes 0 and 1. The number says nothing on its own. It also clashes visually with the mode value `2` passed next to it, which makes the calls easy to misread. I'll replace the address with `kCurrentMode`. I'm leaving the mode values as plain numbers, because those are what the tests sweep over.

I still need to confirm that `kCurrentMode` exists and is in scope for this test file, and that its value really is address 2. The tests' behaviour must stay exactly the same. Elsewhere the adapter and kernel methods are gaining `noexcept` and `[[nodiscard]]`, but these calls don't depend on that. No new test is needed: the existing assertions on NaN recovery, zero render allocations, bit-identical output after reset and no subnormal output remain the check. If they still pass, the named address resolves to the same parameter.